In preview mode, stock label runs title each preview, and the job printed from it, with a label count such as "(4 etiquetas)". That count is wrong as soon as the user picks a different number of copies in the print dialog. The run's count of what it sent also ignores what the user printed from the previews and what went to a file. Previews should be titled by model and product only. The run should count the copies actually printed from each preview, keeping labels written to a file apart from those sent to a printer.

Today a one-label model run in preview mode opens one modal preview per product. It titles the preview with the model, the product and the number of labels its print would send, for example "… MOD 10 - ARROZ TIPO 1 5KG (4 etiquetas)". That number is only a guess: the user chooses the copies in the print dialog, can close the preview without printing, or can print to a PDF file. So the title can be false, and the run's tally can't know what really left. I want the title to carry only the model and product. The tally should come from what actually happened.

The print code already reports jobs the server accepted through noteSentJob into a ScopedSentJobs. I'll add a parallel record of files written whole, reported from PrintRoad::toFile with pages times copies. The stock run will snapshot both lists when a preview opens. When the preview closes, it credits the new server jobs to the product and adds up file pages separately. A page is one label for these models. I need to handle three cases: a preview closed without printing counts nothing, a file write counts apart, and nested scopes each see every job. In this test the expected title drops the count. A CUPS test should pin down the copies chosen and the PDF output path.